When a JPEG whose dimensions exceed the allowed size is rejected while the decoder opens it, the decoder is left in a state that says nothing went wrong. Later teardown or follow-up calls then probably treat the image as a decode that had started. Oversized pictures should be rejected cleanly and handled as a failed decoder from then on.

In JpegDecoder::open, libjpeg calls that fail go through jpegGuard and then fail(). The size check, CodecIO::checkSize, runs outside that path, right after the header is read. If it rejects the picture, probably by throwing, d->failed is never set. Whatever later reads that flag, most likely cleanup that chooses between finishing and aborting the libjpeg decompress, then assumes a usable decode state that never existed. I raise d->failed just before checkSize and clear it right after. An early exit from the check then leaves the decoder marked failed, and the normal path behaves exactly as before. This keeps checkSize's own error reporting and needs no try/catch around it. I still need to confirm that checkSize leaves by an exception and that the teardown code checks d->failed.

While here, I drop a stray blank line at the end of open(), and in readRawRows I drop the comment about `read` living in the caller's frame. A test should open a JPEG whose header gives dimensions over the limit. It should check that the size error is reported and that destroying the decoder afterwards raises no further libjpeg error and does not crash.